Computing coverage for a large picture uses a single thread, computing rows top to bottom. The preview and the tone error on big pictures are slow while the other processors sit idle. Large pictures should be computed on all processors. Memory use must stay bounded and not grow with the picture. Cancellation must still work, and small pictures should not pay for threading.

Today ComputeCoverage walks the rows top to bottom and hands each row to one sink. It reads `cancel` between bands of rows, and its memory is only the per-brightness and per-neighbour tables plus a few rows. That is sequential by nature, so the preview's BoxAverage and ToneError run on one core. I want a second entry point that splits the picture into a given number of bands of rows and runs each band on its own thread. The sink gets the band index, each band's rows arrive in order, and a sink is never called twice at once for the same band. Callers can then keep per-band state without locks. I'd rather do this than have the sink lock a shared buffer, because the callers know best how to merge. I'll cap the bands at kMaxCoverageBands, which is 8, and add CoverageBandCount: one band per processor, one for a small picture. The header comment needs updating too, noting the roughly 12 MB bound on the tables and a few rows per band.

BoxAverage has to change with this. An output row can straddle two bands, so it can only be finished after both bands have contributed. ToneError probably needs per-band sums as well. Tests should check that banded results match the single-threaded ones for several band counts, including one band, and for pictures with fewer rows than bands. They should also check that cancelling returns false.